The long-name test for a screenshot taken at exit only checks that the run's status is at least 0. A run killed by its time limit, or one that crashed, can still pass. The test should require the run to end by reaching its frame limit with status 0, and it should print stderr when it fails.

The test in LongNames uses a screenshot path with a 256-byte name, 252 's' characters plus ".png". It runs the game with --turbo --max-frames 3 under "timeout -s KILL 60" and currently asserts EXPECT_GE(status, 0). That accepts almost any outcome. Whatever box_.run returns for a kill or a crash could still pass that check, so the test would not notice a hang that the timeout cuts short. I want to pin the status to exactly 0, since hitting the frame limit is supposed to be an ordinary end. A failing write must not change the exit status.

To do that, I store the status in a local and read box_.err() first. Then EXPECT_EQ(status, 0) can stream err, and a failure will show the stderr. The existing check stays as it is: the "[SCREENSHOT] failed to write" line naming ENAMETOOLONG still has to appear. A comment should say that the run ends by itself, not through the time limit's kill and not through a crash.